In the distance form, a fault phase typed with a "#" in it is saved as it is. The region field uses "#" to separate its parts ("Фаза:  A#Общ.длина:  42,5#"), so a stray separator corrupts the stored text. Saving should refuse such a phase with a message, leave the record unchanged and keep the form open so the user can correct it.

The form builds the region text by joining labelled parts with "#": the phase from ComboBox1, then the total length from MaskEdit1, which the test enters as "042,50" and which ends up stored as "42,5". Nothing checks the phase for the separator now, so "A#B" would split the field wrongly for anyone who reads it back. I want the save button, BitBtn2, to check the phase before any write. If it finds the separator it shows a message under the caption "Отключения потребителей" naming the offending character, with only an OK button, and it neither closes the form nor touches the row. I'll keep the message text in a helper, FaultPhaseError, so the test and the form share one string.

The test runs on every backend. It should pin down four things. The message appears exactly as scripted. The form stays visible after the refused click. The stored region is still "старое место". Once the phase is fixed to "A", a second click saves, closes the form, and stores a region beginning with "Фаза:  A#Общ.длина:  42,5#". Other fields that get joined with "#" probably need the same check, which I still have to look into.